When a user's record is opened and the save record file in their folder is not one this program wrote, the user gets the same message as for a save that was cut off. That message says the program will try again next time. It won't succeed. The user should be told which file stands in the way and that saving is blocked until they move it away.

Right now loadEngine calls FileBatch::recover and shows a single text whenever it returns false. That text says a save in the user's folder was cut off and will be retried the next time the record is opened. recover returns false both when carryOut cannot finish the record and when carryOut reports Outcome::Foreign. The caller cannot tell these two apart, so a record the program never wrote gets the misleading "tries again" wording. Retrying cannot help in that case, because nothing of a foreign record is ever done.

I'll let recover report the foreign case through an optional bool* argument that defaults to nullptr. Existing callers stay unchanged and recover still returns a bool. In MainWidget I'll pick the text from that flag. The foreign text names the file itself, userFolder() plus ".dovid-batch" in native separators, and says no save can be made while it is there. Other callers of recover may want the same distinction, which still needs a look. The test should tamper with a real killed-save record so its checksum no longer matches. It should then check that the exact foreign message appears and that the folder's files are left byte-for-byte unchanged.